The HTTP client follows redirects wherever they point. When a server answers with a redirect to another host, the request's headers and body go along with it. A 307 can re-send a login's e-mail and password elsewhere, and a 302 can carry a session token. Redirects should stay within the request's own origin (scheme, host name and port) unless the caller explicitly allows otherwise. A refused redirect should fail with the usual "error following redirect for url (…)" message. Callers that really need cross-origin redirects should still be able to opt in.

Today the client follows redirects, and a test already checks that a chain ends after a few hops. Nothing compares where a redirect points with where the request started, so the custom headers and the body are replayed to whatever host the Location names. Any caller that puts credentials in a header or body is exposed to a single hostile or misconfigured redirect.

I want the policy on the request itself, as a `redirects` field taking `Redirects::same_origin` or `Redirects::anywhere`. Same-origin should probably be the default, and callers that truly need to leave the origin opt in. A global switch would be simpler, but a per-request choice lets the account and updater code keep the strict behaviour without guessing for everyone else. Origin means scheme, host as written, and port. `https://localhost:port` is therefore a different origin from the loopback address on the same port, even though it reaches the same server. A relative Location such as "/landed" resolves against the request and stays in its origin.

The test should cover four redirect targets from one POST handler: the same absolute base, a relative path, a second TLS service, and the same port under the name localhost. Under same_origin, the first two land on "own origin" and the last two fail with exactly "error following redirect for url (" plus the original URL plus ")". Under anywhere, the other service answers "other origin" and the own-origin redirect still works. Each request carries an X-Auth header and a password body.

Counting requests is what proves nothing leaked. The second service must have seen exactly one request, the allowed one, with its x-auth header intact. The own service's /landed must have been hit three times. That count also shows the refused localhost redirect was never sent, since it would have reached the same server. The account tests need matching cases for login and the session check, and those code paths must keep the default.